The `unchanged` table in the PlatformExpandEnvironment test does not match what the project's formatter produces for brace-initialized arrays. It should be reformatted the way the formatter wants, so that format checks pass and formatting noise does not show up in unrelated edits.

The test ReplacesKnownNamesAndKeepsUnknownOnes builds an `unchanged` array of input/expected pairs. Plain text, an unset `%TSUCHI_UNSET_VARIABLE_1%`, a trailing `%`, `%%` and `a%b` must all come back exactly as given. Right now each pair sits on its own line. The project's formatter probably bin-packs these brace-initialized aggregates into columns, so a format check or any formatter run would rewrite the block. I want the table in the layout the formatter emits. Then later edits to this test don't carry unrelated whitespace churn.

This is only a layout change. The five entries, their order and their strings stay identical. The loop over `unchanged` and what it asserts are untouched, so the test covers the same cases as before. I could add a formatter-off guard to keep one pair per line, but I'd rather match the tool than fight it. No other code needs to change for this.